The work-window base class has grown too broad. Its header makes nearly everything public: the tables, the grid, the index combobox and every internal hook. It also carries the club mail list helpers: the mail list shape, filling the list from participant or club rows, and the sender hook. Report printing, interface-file writing and mailing are tangled into the window class. I want the public face limited to what the shell and menus actually call, with the report and mail-list machinery living with the other report code. Behaviour must stay unchanged, so that descendants and the shell are easier to follow.

Today the header declares almost everything under public. That includes ChildDB, RptDB, ReportMemDB, fld_indexname, WorkGrid, ResetRequested, the hook block, BuildReport, FillLabels, WriteInterfaceFile and BindTableEvents. Only CreateSequence and the ChildDB event handlers come after protected. At the bottom sit free functions that have nothing to do with a window: MailListDef, FillMailListFromParticipants, FillMailListFromClubs, and a std::function-based ReportMailSender with SetReportMailSender. Those helpers are why the header pulls in platform/TableSchema.h. The source file also carries the mail sender singleton, the MailListDef body and a long interface-file writer with its progress box, Win1252 encoding and HTML writer includes.

The cause is that the report actions grew inside the window hierarchy instead of beside it. A report-actions object now exists, owned by the base window and reached through Reports(). Label output should go through Reports().LabelPrintOut() rather than a LabelPrintOut member. So TChildForm should stop duplicating that work. SendReportEmails stays public because callers use it, but it becomes a thin forward to TChildFormReports::SendReportEmails on this report's rows. The club mail-list helpers move to reports/ClubMailList.h, and the header loses the TableSchema include along with the mail comment block. The class comment gets a pointer to where the mail lists went.

For visibility I keep public only what outside code drives: HasPendingChanges, FocusForm, the first/prior/next/last and report-end menu handlers, miResetColumnsClick, fld_indexnameChange and SendReportEmails. Everything else moves under protected: the tables, the grid pointer, the hooks, BindTableEvents. I considered leaving the tables public for the tests' sake. But that would keep the whole surface open just for them. A test subclass can re-expose what it needs with using-declarations instead.

The consequences ripple outward. The test fixture's derived form needs using TChildForm:: declarations for ChildDB, ReportMemDB, ChildDBReport, the menu actions, InsertMode, Posting and the rest. It needs an accessor for DesignWidth, and tests read IsModified() instead of the Modified field. The test's FillLabel switches to Reports().LabelPrintOut(). Any descendant that reached into these members from outside the hierarchy needs a look. Code that called the mail-list free functions or SetReportMailSender must now include the new header. I also have to check whether WriteInterfaceFile keeps an override here now that its old body is going, or whether it delegates. The declaration remains, so some definition must exist.

The existing tests are the main guard and should keep passing unchanged in substance. They cover continuous insert and cancel, edit/post/delete with the modified flag, geometry against the designed width, leaving an edited grid row, and the interface file holding a header plus one line per row. I would add a check that labels still produce one label per ReportMemDB row through the reports object. I would also check that mail rows for a club-grouped report come out as before from their new home. That means one row per address each time a club first appears, pointing at that club's page.